On case-insensitive tables, a filter that compares a text column with a constant containing no letters still folds the case of every cell. Examples are an empty string, a date, digits or punctuation, whether as = / <> or as a "%" LIKE pattern. Open-task counts and searches for empty fields are common and pay for this. They should read cells as stored, and the results must stay exactly as before.

Today the binder sets the node's fold flag whenever caseInsensitive is on. LikeNode is always built with options_.caseInsensitive as its fold argument. That means every cell of the column gets case-folded before it is compared, even when the constant has no ASCII letters. I want a small HasNoLetters helper next to FoldCase. It accepts only ASCII non-letters, so any byte at or above 0x80 counts as a possible letter and Cyrillic keeps folding. For field-versus-constant Equal/NotEqual with such a constant, I clear fold. For LIKE I clear it only when the pattern also has no "_".

The reason for the "_" exception is that "_" counts characters. Folding can change how many there are: "İ" folds to two, so "_.%" must not match "İ.x". A "%"-only pattern is unaffected, because folding touches only letters and the constant has none. I also need to check that the prefix handling done earlier in the binder still fits. A test on a case-insensitive table should cover "", <>, LIKE and NOT LIKE with punctuation, a "12.*" prefix, and the "İ" case. It should also pin down that nulls match ''. Each case should check both Walk and CountWhere.